After the first pass, the assembler finds statements with forward references by walking every statement of every line and checking per-statement second-pass fields. On large sources this costs time in proportion to the whole program, not to the handful of statements that need patching. It also makes every record carry second-pass state that almost no statement uses, which grows the per-statement memory footprint. The second pass should visit only the statements that were marked. A statement's marks and kind should stay available to tests and callers. DB, DW and instruction patching should behave exactly as they do now.

Today each StatementRecord carries pass2Flag and pass2Kind. In the data-directive file, FinishDataStatement ORs the operand mark bits into pass2Flag and sets pass2Kind. EncodeDb and EncodeDw test record.pass2Flag against each operand's mark in the second pass, and OperandMark folds operands past bit kLastMarkBit onto that last bit. PatchForwardReferences selects every line and statement and skips those whose flag is zero. The instruction emitters write pass2Flag directly too, setting it to 1 or clearing it to 0.

The cost is that full sweep, plus two fields on every record. My plan is for the record store to own this state: it keeps it in a side extra per record and keeps a list of the places that got marked. That lets the data code call records.MarkForSecondPass(record, kind, marks) and read records.SecondPassMarks(record) instead of touching the fields. PatchForwardReferences then becomes records.VisitMarked with a callback that reads SecondPassKind. I considered keeping the fields and only adding a list beside them. That keeps the walk cheap but not the records small, and it leaves two sources of truth that could drift.

The awkward case is marking a record that is not the current statement, since the store only knows the current line and statement index. For that case the store falls back to a flag that makes the second pass visit every statement. A record must also not be listed twice when a second MarkForSecondPass call adds more bits, which the listed flag handles. Clearing happens through ClearSecondPass in the instruction emitters. I still need to check that VisitMarked skips or handles entries whose marks were cleared after listing, and that the visit order stays line by line so that `$` and the listing output do not change. The `static_cast<int32_t>(mark)` comparisons keep the same semantics, including the shared top bit.

The tests that read pass2Kind and pass2Flag directly should go through SecondPassKind and SecondPassMarks on Records(). The DW forward test should still see Kind::kDw with marks 0b1001 and the patched bytes. A DB forward case is worth adding, and so is a case with more than 32 operands so the shared last bit still patches every later operand. The comments that name pass2Flag get reworded to say "second-pass marks".